Pointing a reader at the wrong name can hang or run away today. A FIFO makes it wait forever for a writer, and a device such as a zero or random source is read without end. A binary file is taken in as if it were text. Every data reader should refuse these up front with a clear "cannot open" message that says what the name is (a FIFO, a device, a socket, or not a text file). It should read only as much as the file's size says.

Right now MappedFile::Open opens the path with a blocking open. It maps the file only when fstat calls it regular and mmap works. Otherwise it loops on read until end of file, so a FIFO blocks and a device never ends. ItemReader::Open does its own fopen and fread loop with the same weakness, and neither one looks at the content. I want one shared opener, InputFile, that both readers use, so the checks live in one place. It runs CheckOpenable, then stat on the name, refusing FIFOs, sockets and anything else that is not regular before any open. An ENAMETOOLONG gets its own message. Then it opens with O_NONBLOCK in case the name was swapped for a FIFO in between, and runs fstat on the descriptor again. I record st_size as the one amount to read. Finally it checks the first 64 KB for NUL bytes, except when the file starts with a UTF-16 byte-order mark, because that text is full of NULs.

ItemReader::Open then shrinks to InputFile::Open plus ReadAll. MappedFile gets rebuilt on top of InputFile, and its non-Unix branches and the header comment about pipes go. Tests should check each message for a FIFO, a device and a NUL-holding file, check that a UTF-16 file with a BOM is accepted, and check that an empty regular file still opens.